The DirectX sound manager asks the global output handler for display 0 whenever it opens its device. A sound manager that belongs to the game's window should not need to reach up into the handler that owns it. It should be handed the display it needs at creation and should keep it no longer than creation lasts.

Today CreateSoundManager passes the game's create record straight through to the manager's Create. The output handler passes null, and the comment in the header says so. The DirectX manager's CheckDisplay then calls VyrGetOutputHandler, checks GetDisplayCount and GetDisplay(0), and that call is what ties it to the output handler. Instead, CreateSoundManager should always build its own VyrSoundManagerCreateStruct. That record carries the caller's preferences when there is a caller record, otherwise nullptr, plus GetDefaultDisplay().

I'd rather fill a local record than write into the caller's struct. That leaves the game's record untouched, and the new display field can default to nullptr so that older callers still compile. The record is only valid during the call. On the other side, the DirectX manager stashes the display while CreateDirectSound runs, clears it afterwards, and reports "No open monitor" when it is null. A test should pin down that a null caller record still yields the default display, that preferences are forwarded, and that the manager keeps no display after Create returns.